The QML control tests cannot yet show what happens when a file over the drop handler's size limit is dropped: the handler refuses it and gives a reason, but no such file is available to QML. The tests should be able to drop one and check the refusal.

My setup object's engine hook currently registers only `runner` and `q_dropHandler`. The C++ handler now refuses a regular file over `QDropTextHandler::MaxFileSize`. In that case `processInput` returns nothing and `refusal` returns "File is larger than 16 MiB". A QML test needs a real local file URL that is just past that boundary. `refusal` passes a file whose size is less than or equal to the limit, so exactly `MaxFileSize + 1` bytes is the smallest size it refuses.

I keep a `QTemporaryDir` as a member so the file lives as long as the setup object. I create the file by opening it and calling `resize`, which usually makes a sparse file that costs no disk. Then I expose its URL as a context property. I use `QFile` directly instead of the `makeSparseFile` helper, probably because `QVERIFY` is not usable in this slot. If the open fails, I still set the property. The handler then finds no file and hands back the text instead of a refusal, so a QML test that expects the refusal fails loudly. That test should check that dropping this URL yields the refusal text and no bytes.